The playing benchmark measures each frame's work only as wall-clock time. On a machine where other programs are busy, those durations stretch and shrink with the load, so two runs of the same code cannot be compared. I want it to also report what each playing frame costs in processor time for the whole process, with the same summary and percentiles it already gives for work time. I also want to stress the case where the resize bar fills the window between the toolbar and the full waveform, which means setting the resize bar's size alone from the command line without touching the other sizes.

Right now the playing bench prints frame_work_s min, median and max through printSummary, then sorts a copy of the playing frames inline to print p99 and p999. The timing clock, FrameTimingClock::ticks, records only steady-clock spans, which change with whatever else the machine is doing. benchStyle accepts only a single leading "--style-size N", and that option sets every size together, resizeBarSize included. That gives me no way to make the bar alone huge.

For cost, I'll read CLOCK_PROCESS_CPUTIME_ID at the same two points where ticks already reads the steady clock, and push the difference into a new frameCpu vector in ScreenTimes beside frameWork. Process time and not thread time, because the renderer has its own threads and their work is part of what a frame costs. Sampling both clocks in the same call keeps the two series paired frame for frame, so fromPlaying can slice them the same way. Because the percentile printing is now needed twice, I'll move it into a shared printPercentiles next to printSummary, which also does nothing when there are no values, just like the inline guard it replaces. It should keep the existing size*99/100 and size*999/1000 indexing so frame_work_s_p99 and p999 stay comparable with earlier output. The header comment needs to explain the frame_cpu_s_* lines and why they move less than the durations.

For the style, benchStyle becomes a loop over leading options applied in order, so "--style-size 0 --resize-bar-size 4000" sets everything to 0 and then makes only the bar big. The error message names the option that failed. A missing or non-numeric value still returns none and triggers the usage error. The loading bench goes through benchStyle too, so its usage line and comment have to change along with this one.

Tests should cover these points. Options apply in order, and a later "--style-size" overrides an earlier "--resize-bar-size". A bad value for either option fails. The arguments left over start at the file. On the timing side, frameCpu has exactly one entry per frameWork entry, and no entry is negative.